When a sentence is shown in italics while it is read aloud, the links inside it are looked up all over again on every paint. Painting happens at every spoken word, so this repeats the same search over and over for a sentence that has not changed. The links in the sentence should be found once, when the sentence is set in italics, and then reused for each paint after that.

Right now setItalic calls linksIn(m_textEdit, m_sentence) once to build the clear selections laid over each link. It needs these because a link's selection has already drawn its letters in the link colour, and the viewport's base background has to cover them. paintItalics then calls linksIn again for the same sentence every time it runs, and passes that list to each SlantedBlockPainter. The comment says painting happens at every word, so the search is repeated while m_sentence stays the same. I will store the result of the call in setItalic in a new member, m_sentenceLinks. The loop there will iterate over that member, and paintItalics will hand it to SlantedBlockPainter in place of a fresh lookup.

The header has to change with this. It needs QList, and QTextEdit has to be included fully rather than forward-declared, since the member holds QTextEdit::ExtraSelection by value. The cached list is a snapshot taken when the sentence was set in italics. If the document's links change while the sentence is still in italics, the list goes stale, so I should check whether anything else sets m_sentence without going back through setItalic. A test should check two things. Painting in italics should draw the same link spans as before. Setting italics on a new sentence should refresh the cached links.